Two messages after an export mislead the user. With the Outlook CSV preset, characters that ANSI cannot hold become "?", and the note then says "choose UTF-8 to keep them". But that preset writes ANSI whatever encoding was chosen, so the advice may name what the user already picked. The note should say the Outlook format is written in ANSI. Also, a table too large for an .xls workbook gets the row-limit warning and then a second "The file could not be created!" error, which reads like a disk fault. The limit warning alone should be shown.

Today writeExportFile returns a plain bool. exportToWorkbook reports both "the table is larger than an .xls can hold" and "the writer really failed" as false. writeExportFile sends the writer's text as a WARNING either way, and the caller in exportLines only gets false back. I expect that is where the ERROR box "The file could not be created!" comes from, because the failedWriteIsNeverSuccess test expects two messages for both of its rows: a folder used as the path, and 65536 cards written to kept.xls. For the folder, the second box is fair, since writing started and failed. For the oversized table nothing was started, and the follow-up box only adds noise.

To fix that, the caller has to be able to tell the two cases apart. Comparing the error text would be fragile, and translations would break it. Checking the row count in exportLines before writing would copy the workbook's limits out of the writer that owns them. So I'll give the result three states: Written, DoesNotFit when nothing was started, and Failed when the target is left as it was. exportToWorkbook returns it and writeExportFile passes it on. The WARNING still goes out for anything other than Written, and the caller drops the ERROR box for DoesNotFit. The CSV/TXT path keeps its bool from writeUtf8Lines and maps it to Written or Failed. The fuzz harness that calls exportToWorkbook directly must switch to the new type. It can also check that DoesNotFit appears exactly when the rows don't fit.

The note comes from replacedCharactersNote, which has a single sentence ending "choose UTF-8 to keep them". I'll add an outlookAnsi parameter, defaulting to false, that selects a sentence saying the Outlook format is written in ANSI and giving the same two counts. The caller sets it when the request's CSV flavour is Outlook. A TXT file has no flavour, so an ANSI TXT export should keep the general sentence even if the request happens to carry the Outlook flavour. The caller has to check the output kind as well as the flavour.

In this test file, charactersTheEncodingCannotHold gets a flavor column. The new "Outlook CSV" row expects a "First Name" header and the ANSI note, with no UTF-8 advice. The "ANSI text" row deliberately passes the Outlook flavour and still expects the general note, which pins down the TXT edge case. The test host needs a way to build a request with a flavour. I'm assuming a flavoredRequest helper on RecordingEvents, which still needs checking or adding. The export type follows the file name: Txt for ".txt", otherwise Csv. The old code passed Csv with a .txt path and relied on the writer choosing by file name.

failedWriteIsNeverSuccess gets a started column. It is true for the folder row and expects two messages, the second being the ERROR with "The file could not be created!". It is false for the .xls row and expects exactly one, the WARNING that ends with the limit text. Progress must still finish at 100, and a non-CSV target must still read "old" afterwards, so refusing early must not touch the existing file.

Other expectations move with the note: the CLI run with --preset outlook and the export-menu ANSI test both now expect the Outlook sentence. The header comments on writeExportFile and replacedCharactersNote should also be updated to describe the new result and the new parameter.